ACCUMULATE refuses long daily or hourly series with several variables far too early. For example, a million days of 32 variables is rejected with "too many intervals … between the first and the last time ID", a message that does not say what the limit is or how close the data came. The step should hold about twice as many output cells. It should keep its peak memory near the output, not several copies of the input. When it refuses, it should give the interval count, the variable count, their product and the limit. Errors about missing or unsorted time IDs should give the statement's place and the data line.

Today run_accumulate caps output at kMostCells, which is 1<<24 cells, and checks the cap as end_index >= kMostCells / nvars. Before zinttim2 runs, it copies every input column into one interleaved values array of nobs times nvars. The cells array is interleaved the same way, by interval and then variable. The filling pass and the statistics pass each copy a variable's strided cells into a series buffer. A filled buffer is allocated whether or not filling is asked for. So at the peak, memory holds the columns read from the data set, a full second copy of them, the cells, and two buffers of n. That duplication is the real reason the cap has to sit so low.

I want cells to be column-major, one run of n per variable. Then I can call zinttim2 once per variable with nvars of 1, writing straight into cells.data() + v * n. Once a column is accumulated I can release its input by swapping it with an empty vector. With that layout, column_of returns a pointer, so the filling and statistics passes read the cells in place. The series copy goes away. I still need to confirm that zinttim2 with one variable writes n contiguous values. The filled buffer is then needed only when fill is nonzero, and it can be copied back with std::copy. The row writer reads column_of(v)[s]. v is int32 and n is int64, so v * n is computed in int64. The peak is now about the input plus the cells, which lets me double the cap to 1<<25. At 8 bytes a value that is 256 MiB, enough for 10^6 intervals of 32 variables.

The refusal message should say what happened. It should give end_index + 1 intervals and nvars variables, their product, and the limit. By the time the check fires, end_index can be large enough that end_index + 1 times nvars overflows int64_t. So I print the product from an unsigned __int128 multiplication, converted to decimal text, instead of trusting signed arithmetic.

The data errors, a missing time ID and an unsorted one, report only an observation number today. They do not say which statement failed or where the observation sits in the file. I will ask read_columns to also return each observation's source line. I will word both messages through observation_text, which takes the line vector, and pass them through a data_error helper. That helper places the failure at the ID= option via word_place with kTimeIdOptId. The tests expect "observation 2 (line 3)" for the missing ID and "observation 3 (2026-02-15, line 4)" for the unsorted case, each with a "job.kal:2:34: ACCUMULATE:" prefix. The overflow of interval indexes and the cell-count refusal keep the plain fail, since neither points at one observation.

Edge cases are few. With nvars below 1 the step still fails before the division. The first-observation path of the sort check starts at index 1, so observation_text is never asked about observation 1 there. The missing-ID message keeps the 'n' form, which shows no time value.

The tests should pin down the new message texts with place and line, in both the steps suite and the custom-interval suite. They should also pin the cell limit just past the boundary. A data set with one time ID at 0 and one at 986895 days, with 34 variables, needs 986896 intervals times 34, or 33,554,464 cells. That is just over 33,554,432, so the step must refuse it and name the product. A case under the limit would also confirm that the column-major statistics and filling still match what they produced before.